When a registration call cannot be dialled, the user always sees the same "modem and/or location not available" message, and a failed call always gets the same "could not be made" text, whatever the cause. The message should say why: no modem, missing device, no permission, a bad initialisation string, a bad number, and so on. Support needs a record of what was sent to the modem.

Today Dial in HayesTelephony builds refusals with a small lambda that fills in only the refusal code. The caller, RegistrationCall::ReportDialRefused, ignores even that and shows the fixed kModemUnavailable text. A port that cannot be opened gives no way to tell a missing device from one the user may not open. Nothing keeps the initialisation string, so a failed-call message cannot mention it. I want every check moved into a private Prepare that returns a DialResult carrying the device and the offending text. Dial then only starts the session. The initialisation string gets checked with IsInitString before anything is sent, because a line end in it would be taken for another command. Keeping all checks in one place covers every source: the settings, the prefix and the number.

In the header I declare Prepare and a send helper that logs each command line for support. I store initString_ and expose it through InitStringSent so the call code can quote it when the modem reports failure. A refusal to open the port maps through WhyNotOpened. Missing and permission failures get their own refusals, and the rest become DeviceUnavailable. The registration call code needs the message texts to live somewhere shared, and they should now depend on the refusal. A test should create a device file with mode 0, dial, and check that the refusal is NoPermission and that the device is reported. It must be skipped when running as root.